Reading a SQL Server procedure's declared parameters is broken. It runs one query to check that the procedure exists and a second for its parameters on the same connection. Without MARS the second can hit "Invalid cursor state" while the first result is still unread. It also mixes in parameters of a same-named procedure in another schema. The lookup should work on a plain connection and return only the parameters of the procedure the call reaches.

Today readParameters runs COUNT(*) on INFORMATION_SCHEMA.ROUTINES, reads one row and leaves that query open. It then runs a second query on PARAMETERS filtered only by SPECIFIC_NAME. Without MARS the driver refuses the second statement while the first result is pending. The name-only filter also merges parameters across schemas, so audit's @Who would join dbo's list. I could finish the first query before the second, but a single query is cleaner: ROUTINES LEFT JOIN PARAMETERS on schema and specific name, ordered by schema then ordinal. The LEFT JOIN still yields one row for a procedure with no parameters, so an empty list stays distinct from an unknown procedure. I read the result to the end, keep its lastError, and call finish.

Rows group by schema. I pick dbo case-insensitively, otherwise the first schema in the ordering, since an unqualified EXEC probably resolves to dbo. Procedure names still match case-insensitively through the server's collation. The query count in Database::procedureParameters drops from two to one. The rule that every SQL Server query is read to its end or finished belongs in the header. The test's fake INFORMATION_SCHEMA needs schema columns. It should check that an audit duplicate does not leak into dbo's list and that sp_Purge, which exists only in ops, still returns Days.